Dragging a key on the macros canvas and dropping it back on itself should be a no-op. Today, though, the gesture can move the selection onto the dragged key, as if the press or the release were a click, even though nothing moved. The wanted outcome is that the previously selected key stays selected and the keys stay untouched. An aborted drag should not silently change what the inspector is editing.

A drop onto a different tile already swaps the two keys, and the selection then follows the dragged key. The self-drop case is the gap. I suspect the tile acts on mouse press, so merely grabbing a key selects it before the drag even starts. The release that ends the gesture may also count as a click. A drop whose index equals the target tile probably also runs the swap path and moves the selection, or records an edit, although nothing changed.

My plan has two parts. First, the press that may begin a drag must not select anything; a click is only a press and release without the pointer travelling past the drag distance. Second, a drop of a tile's own index onto itself is rejected rather than treated as a swap with itself. Rejecting it keeps the key list and the selection untouched, and it probably avoids a pointless undo step.

The test selects tile 2, then presses on tile 7 and checks that the selection is still 2. It moves past QApplication::startDragDistance(), which needs the QApplication include, and drops the text "7" onto tile 7, expecting the drop to be refused. After the release it checks that the selection is 2, that tile 2 shows as selected and tile 7 does not, and that the active profile's buttons equal their earlier state. I also have to confirm that ordinary clicks still select on release, so the existing click-based tests keep passing.